When a melee hit is reported in the side panel, a long line, such as one naming a monster with a long name, runs past the right edge of the scroll. Long lines should wrap onto the scroll, and the lines after them should move down so nothing overlaps.

In ReportMeleeHit, the local line lambda adds the advance to y and then draws the text once at x 465 with DrawSmallText. Nothing limits the width, so a long string spills off the parchment. The combat and missile reports are moving to DrawSideScrollText, the shared helper in view/hud.h. It breaks text at a space that fits, or mid-word when no such space exists. It returns the y just past the last line it drew. I want the same behaviour here, so I include that header and route the lambda through the helper rather than splitting strings by hand.

The lambda's rule is that y holds the position of the last line drawn, and the next call adds its own advance. To keep that rule, I call the helper at y plus advance, use advance as the step for the wrapped lines, and subtract advance from what it returns. A line that fits draws exactly where it did before. A line that wraps pushes every later line down by advance for each extra row. A test should check both cases.